If a TcpClient calls disconnect() and is destroyed right away, the disconnect event from the closed connection can still come in later and reach a client that no longer exists. Once a client is destroyed, none of its handlers should ever be called again. This matters because freeing a client straight after disconnecting it is a normal pattern.

Today disconnect() in the connected state calls close() on the StreamConnection and then resets impl.connection. The connection still delivers its disconnect event later, and the Impl stays its sink. The destructor detaches only impl_->connection, which by then is already null. So a client that disconnects and is then freed leaves the pending event free to run its handlers. My fix keeps weak_ptrs to connections that disconnect() has closed. The destructor locks each one that is still alive and detaches it. I use weak_ptr rather than a shared_ptr so the list does not keep finished connections alive. Before each push_back I prune expired entries, so repeated connect and disconnect cycles do not let the list grow.

The test connects, waits until the client reports connected, calls disconnect(), and resets the client straight away. It then runs the loop until the server's connectionCount() reaches 0 and polls once more. Finally it checks that the log holds only "connected" and "ready". That pins down that no disconnect event reaches a freed client.